The test fixture covering second-contour U/V words and rotary-axis A/B words is named SpecialAxisWordsTest. That name is vague and does not match what the tests actually check. "Special" could mean almost anything. Someone browsing test output or filtering by suite name cannot tell that these cases are about U/V contour output and rotary A/B output. Please give the fixture a name that says what it covers, so filters and failure reports point clearly at U/V and rotary behaviour. The test cases and their expectations must stay the same.

The fixture derives from ::testing::Test. Its SetUp configures ctx.output, and it holds a RunContext built from a host. Every test in the suite falls into one of two themes. The SecondContourAsUV cases set SurfaceRangeOffset and check U and V words in incremental and absolute CodeFormat. The rotary cases set ScrewMode, CommandType or CodeFormat and check A and B words. One of those reads the written program back through an RS274 reader. The current name, SpecialAxisWordsTest, describes none of this. That is the whole problem: this is about naming, not behaviour.

I'll call the fixture UvRotaryWordsTest. It names both themes in the order the tests appear and keeps the "WordsTest" suffix, which still signals that the assertions are about emitted words. I considered splitting it into two fixtures, one for U/V and one for rotary. Both would need the same SetUp and the same helpers (UvMove, Move, the ctx member), so I would either duplicate that code or add a shared base. That is more churn than a rename calls for. Renaming the individual test cases isn't needed either, because their names already say what they do.

In gtest the fixture name appears in the class declaration and as the first argument of every TEST_F. All seven of those must change together, or the TEST_F macros will refer to a class that no longer exists and the file won't compile. I need to catch every one: SecondContourAsUVIncremental, SecondContourAsUVAbsolute, RotaryAxisAboutXIncremental, RotaryAxisAbsoluteWithScrewLetters, RotaryCommandsWriteAOrB and RotaryProgramReadByRs274. The class sits in an anonymous namespace inside qup, so nothing outside this file can refer to it directly. Other places may still use the old suite name as a string, such as CI filter patterns, test lists or documentation that cite SpecialAxisWordsTest.*. I should search the project for that string and update any matches.

Every expected line stays exactly as it is, for example "G01X10.U1.V0.F100 ", "Z3.A180." and "Y6.B30. ". The SetUp body stays too, so the tests keep pinning down the same formatting: a zero step printing as V0., the incremental versus absolute CodeFormat switch, and the RS274 round-trip through OpenNcOutput in a temp folder.

To verify, I'll build the test binary and run it with a filter on the new suite name. I expect the same six cases to be found and to pass. I'll also confirm that the old suite name no longer matches anything, which shows no stale fixture was left behind.